Tests cannot make a simple file's open or write fail on demand, so the record file's error paths cannot be reached from tests. Those paths include refused writes, the rewrite through the temporary file, and close failures. The message lookup also reads through its own reader interface rather than the real record file. We want both made testable. We also need the record file to check a version record's text against the program's version.

Right now, SFile::SFileOpen calls CreateFileW, and SWrite calls WriteFile, and nothing can intervene before either call. A test that wants a refused open or a failed write would need a real disk fault. The new record-file writer code has error paths that should be exercised. Examples are WriteTarget refusing, PutRecord writing through SWrite, and close failures reported through ReportCloseFailure. I will add a process-wide hook to the SFile header: a std::function taking the file and which call is being made, Open or Write. It is empty in the program. When it returns true, the open records ERROR_ACCESS_DENIED and leaves the retry loop. A write raises ERROR_WRITE_FAULT through RaiseWin, the same route a real WriteFile failure takes. I prefer one global over injecting an interface into every SFile, because the existing SFileAsk hook already works that way and callers construct SFile directly. The hook runs after BeforeFileChange, so that notification still fires.

I will also declare CheckVer on the record file. It returns the version bits and the parsed text, and takes a name it does not use. Tests should pin down that a faulted open surfaces access-denied and that a faulted write raises on that file's name. They should also check that the message lookup now reads records written to a real file.